When the screen rotates or a window changes size, the controller containers do not follow. A tab bar controller, its navigation stack, the pushed page, the navigation bar and the tab bar keep their old frames. Pages presented full screen or over full screen keep theirs too. After a turn to landscape, pages stay portrait-sized and the tab bar is no longer at the bottom edge. Every container, bar and presented page should refill the new size on the next layout pass, including after a dismissal. This should hold whether the size change comes from orientation or from a direct window resize.

Right now, sizes are set only at particular moments. The navigation controller sets its bar frame inside updateNavigationBar. The tab bar controller frames its bar in updateTabBarVisibility and when it shows the selected child. On its layout pass, the window resizes only the root view controller's view. After that first setup, nothing places a child view again. So when the window's bounds change on rotation or on setFrame, the root view grows, but the selected child, the pushed page and the bars keep their old frames. Presented views lie directly on the window and are never touched.

I want to give ViewController viewWillLayoutSubviews and viewDidLayoutSubviews hooks that run around each layout pass of its view. Containers can then re-place their children there, which keeps the logic with the controller that knows the layout and avoids spreading resize listeners around. TabBarController frames the selected view to its bounds and resets the bar to barFrame(). NavigationController gets a placeBar helper, which updateNavigationBar also uses, and it frames the top view to contentFrame(). The wiring from the view's layout pass into these hooks still needs checking.

Some edge cases need care. During a push or pop the navigation controller must not snap views mid-slide, so it skips placing the top view while transitioning_ is set. When the transition ends it calls setNeedsLayout, because the container may have resized while the views were sliding. Both containers only place a child whose view is actually their subview. For presented controllers, Window::layoutSubviews walks a copy of its subviews and asks each owning controller to re-place itself. The controller skips this when it has no presenter, is being dismissed, or its view is not on this window. An over-context style uses the presenter's rectangle converted into window coordinates, and anything else takes the window's bounds.

The test builds a tab bar controller over a navigation controller with a pushed page. It checks that everything fills the portrait size, then the landscape size after setStatusBarOrientation. It also pins the tab bar height to TabBar::kHeight plus the bottom safe inset. The bar's bottom must sit at the screen height and its last button's right edge at the width. Next it presents a page full screen and a sheet over it, rotates back, and resizes the window to 500 by 320, checking both fill each time. Finally it dismisses and checks that the containers fill the resized window, which proves they followed even while covered.